The test clock for the team's timing rules is private to the worker-pool code, so other timing-dependent team code, probably the free-processor estimate, cannot follow it. Tests that set a clock therefore control only part of the team's timing. There should be one team clock, set and read the same way everywhere, so that a test clock drives all of the team's timing rules together.

Today this file owns the clock. `team_clock` is an atomic function pointer, and `team_time(steady)` sits in the anonymous namespace. It returns `steady` unless a clock is set, in which case it calls that clock. `team_clock_ns()` falls back to `now_ns()`, and `set_team_clock` swaps the pointer with a relaxed exchange and returns the previous one. Because `team_time` has internal linkage, no other file can ask what time the team's rules see. The estimate side is already reached through a plain declaration, `refresh_free_processor_estimate`, which is defined in Threads.cpp. I follow that pattern and move the clock state, `team_time`, `team_clock_ns` and `set_team_clock` to that side, probably next to the estimate. Here I keep only a namespace-level declaration of `team_time`, so the existing calls in this file still resolve. I could instead export a getter from this file, but then the estimate would depend on pool internals.

The moved `team_clock_ns` needs its own steady-clock read in nanoseconds. That read must stay consistent with `now_ns()` here, or timings will disagree between the two files. The relaxed ordering and the null-means-steady rule should carry over unchanged. A test should pin down three things. First, a clock set through `set_team_clock` is seen both by pool timing and by the estimate. Second, setting null restores the steady clock. Third, `set_team_clock` returns the previously set clock.